The GUI-settings code keeps its own copies of details that other code already defines. One is the " (COM" tag at the end of a port's display name. The other is how the settings file's path beside the executable is formed. If the port naming or the settings location changes in one place, this file silently drifts out of step. The wanted behaviour is the same, with one shared definition for each detail.

SplitDisplayName drops the trailing tag by searching with rfind for the literal " (COM", then splits the rest at the last " - ". That literal has to agree with the code that writes the tag, which is presumably ComTag in the platform port table. So I'll build the search text from platform::kComTagStart with a space in front. That keeps the existing rule that the tag is a space followed by "(COM". One edge case: the name could hold a description that contains " (COM" earlier. rfind still takes the last occurrence, which is the same behaviour as today. A test should check a full "<description> - <device> (COMn)" name, a name without a dash, and a name without a tag.

DefaultSettingsPath takes ExecutablePath and cuts it after the last separator, falling back to "." when there is none. It then appends "Varnok_test" and passes that to SettingsPathFor. I'll hand the whole job to GuiSettingsPathBeside instead, so the GUI and this code agree on the file's location. I still need to check that the helper keeps the "." fallback and the base name. A test should assert that it returns exactly the path the old logic produced, both for a path with a directory and for one without.